The rules test files each name their shared fakes and helpers (TestTable, TempProgramFolder, GlidingEffects, FakeClock and others) differently, through scattered using-declarations or a testing:: prefix. The noise obscures the tests and drifts between files. The test files should reach these helpers the same plain way everywhere.

Right now this word-check test file brings in only TestTable through a using-declaration. TempProgramFolder, GlidingEffects and FakeClock are still spelled with the testing:: prefix in the fixture members. The other test files do the same thing with their own mix of declarations and prefixes. Every new helper a test picks up means another using line or more qualified names, so the files drift apart. I'll replace the single declaration with a using-directive for the testing namespace and drop the prefixes on the fixture members. That matches the line I'm putting in the sibling test files.

Listing each name would also work, but the list grows with every helper and is exactly what keeps diverging. The directive sits inside the file's anonymous namespace, so it stays local to this translation unit. It is worth checking that nothing else pulls in a differently scoped namespace also called testing, since that could make a lookup ambiguous. The existing tests compiling and passing unchanged is the check here. No behaviour changes.